When a full table of agents answers a discovery with no pacing, replies come in on both sockets of one notification faster than one wake-up reads them. Afterwards one socket can stop delivering, so later discoveries list fewer than all 256 agents. Every discovery should still list every agent.

Today ReadPending goes round the sockets and takes one datagram from each in turn. ReadOne returns at once when hasPendingDatagrams() is false. The two sockets of a pair are woken together, so a socket can be signalled while its partner's read has already taken the datagram, or while nothing has come at all. In that case we never call receiveDatagram on it. Probably the notifier fires again only after a read, so the socket stays asleep and the next discovery's replies on it are never seen. The fix is to always try a read when the socket is open, and to let an invalid datagram mean "empty". Once a socket has read empty in a pass, I stop reading it for the rest of that pass, so the pair loop does not call receiveDatagram over and over on a drained socket. The array is indexed by SocketKind, and that has to stay within three values.

The test runs the simulator with 256 agents and --pace-us 0. It clicks discovery three times. Each round it waits for 512 replies per round, one per copy of the request, and then expects all 256 rows to be listed. It runs more than one round because the bug shows up on the discovery after the one that put the socket to sleep. The benchmark's timeout message should also report rows, records, requests seen and replies sent, so a shortfall can be diagnosed.